With a download rate limit set, a single read of a page or image can take in up to 32 KiB before it is counted. At low rates and with several jobs, that overshoots the limit in bursts. Reads should be sized to the limit, so the cap holds evenly over its window.

Today SitePace gives the RateLimit an allowance of (jobs + 1) times kLargestRead, which is 32 KiB per reader. Nothing caps what one read takes in: libcurl fills its default buffer before WriteBody counts the bytes, and the other client reads its own block. So with a small limit_rate, the bytes read ahead of the count by all readers together can exceed a whole window's share. I'll derive a piece per reader as an eighth of a kRateWindow's bytes split over the readers, clamped between 1 KiB and 32 KiB. The RateLimit's ahead will be readers times that piece, and the piece will reach both clients.

For libcurl I'll carry the piece as ImageRequest::most_per_read. When it is positive, I'll set CURLOPT_BUFFERSIZE, clamped to 1024 through CURL_MAX_WRITE_SIZE, since libcurl won't take a value below 1024 and CURL_MAX_WRITE_SIZE is its default. Zero keeps libcurl's default. A test should check that ReadPiece stays within its bounds for very low and very high rates, and that no limit leaves most_per_read at 0 so the buffer option is never set.